Importing an annex file runs a reading thread that checks and prepares lines in batches and hands them to the main thread. Today every batch is a brand-new vector that grows line by line and is thrown away once the main thread has used it. Each line's prepared step is also built separately and then moved into the batch. On large files this means steady allocation and freeing for nothing. The import should reuse batch memory across the whole run and fill each line's entry in place, with no change to what gets imported or reported.

Right now the reading lambda inside `ImportacionAnexo::ejecuta` starts with an empty `std::vector<PasoLinea>`. For each line it calls `preparaPaso`, which builds a local `PasoLinea` and returns it, and the result is pushed back. When the batch reaches `LecturaParalela::kLineasPorLote`, it is handed to `salida.pon` through `std::exchange(lote, {})`. That leaves a fresh vector with no capacity, so every batch regrows from nothing. On the caller's side, `toma` moves the next queued batch into the caller's `lote`, and whatever buffer the caller held before is simply destroyed. A `PasoLinea` holds strings such as `campoError`, probably `linea` and `codigo` too, plus an optional row. Each step is built, moved and later freed, and each batch's backing array is allocated and released again and again.

I want batch buffers to go around in a loop. The caller gives back the vector it has finished with, and the reader picks one up when it starts a new batch. The clean place for this is `LecturaParalela` itself, since it already owns the mutex that guards the queue. I'll add a `libres_` list of spare vectors. `toma` pushes the caller's old `lote` into it under the lock, but only when that vector has capacity, so the first call (with an empty default vector) pushes nothing useless. A new `loteVacio` pops a spare if there is one, clears it, reserves `kLineasPorLote` and returns it. The clear and reserve happen outside the lock, because only the reader touches the vector once it has been taken out.

Clearing a reused vector destroys its `PasoLinea` elements. So the inner strings' memory is not kept, only the array of slots is. That is acceptable here. To avoid building a temporary step and moving it, `preparaPaso` will take a `PasoLinea&` that the caller expects to be empty, and the reader will pass `lote.emplace_back()`. The function's logic stays as it is. The early return after filling `caracteres` and `fila` becomes a plain return, and the rejection path sets `linea`, `codigo` and `campoError` on the passed-in object. Since `emplace_back` value-initialises the step, "empty" holds at every call.

I thought about letting `pon` return a spare directly, but keeping it separate reads better. The reader calls `salida.pon(std::exchange(lote, salida.loteVacio()))`, which gets a fresh buffer before the full one is queued. Argument evaluation order is not a problem, because `std::exchange` takes the new value as its own argument and `pon` sees only the old batch. The reader grabs its first batch from `loteVacio` at startup, when `libres_` is empty, so it simply gets a reserved new vector. The leftover partial batch at end of file is still moved to `pon` as before.

Some edge cases. If the caller stops early and `pon` returns false, the buffer fetched by `loteVacio` is simply dropped. The pool can hold at most the batches the caller has given back and the reader has not yet picked up, so it stays small. When `toma` rethrows or returns false at the end, the caller's old batch has already gone into the pool, which is harmless. Any other caller of `preparaPaso` would need updating to the new signature, and I should check for one. `libres_` is declared after `lotes_`, and destruction order does not matter here.

A test should run an import on a file larger than several batches and confirm that the rows, rejected lines with their codes and error fields, and character counts match the current behaviour. It should include a run that ends with a partial batch and one where the caller stops midway. An allocation-counting check could also confirm that steady-state batches stop reallocating their arrays.